Lines the updater prints can carry outside text, such as a manifest's signature or an archive's entry name. A newline or other control character in that text splits or corrupts the report line. Every printed line should stay a single line whatever bytes it quotes.

Right now write_line takes a std::string by value, adds '\n', blocks SIGPIPE only around the write, and flushes. It writes whatever bytes it is given. When a message quotes text from outside, a newline or escape byte in it passes straight to the stream, and a reader that goes line by line gets broken output. The remedy belongs in one place. I'll have write_line take a std::string_view and run it through escape_control_characters from the new report_text header before adding the newline. That is better than escaping at each call site, where one could be missed. The UTF-8 cleanup (lossy_utf8) moves into the same shared header so the install code and the reporting use one helper.

The SIGPIPE handling stays as it is. The one trailing newline that write_line itself adds must not be escaped. A fuzz test should pin down that escape_control_characters applied to lossy_utf8 output never leaves a byte below 0x20 or 0x7F. Refused archive entry names should also give a one-line text.